The "Systeme" (wheels) page has an "Als PDF..." action, but there is no guarantee that the report is really written as a PDF. Non-ASCII text such as "–" and "ü" and reports longer than one page must survive. An unwritable target path must be reported as a failure, not silently ignored.

The wheels page exposes a PDF writer, writePdf, which takes a path and a list of report lines and returns whether it succeeded. Nothing pins its behaviour down yet. The window is what wires it up, so a window-level test is the right place to check that it is bound at all. Checking only the page logic would miss an unbound callback.

The test should assert that writePdf is set. It then writes a report of 120 lines, which is probably enough to need several pages. The first line should be a German header with an en dash and umlauts, so that encoding problems show up. The check that the file starts with "%PDF" is cheap and sufficient. I would not compare the content byte for byte, because PDF output carries timestamps and depends on the backend. For the failure case, a path inside a folder that does not exist must return false. Alongside this, the save, print and history buttons should be disabled while a search runs.